The vm command's tests, like those of the other CLI commands, have no way to swap in a fake HTTP transport. The command writes to a bare output stream and always talks to the real plane. I want the commands to take their I/O and HTTP transport from the caller, so tests can run them end to end without the network. The environment-settings header also moves to a settings area, and the tests need to follow it.

Today VmCommand takes the words and a std::ostream. VmCreateCommand builds an api::Client inside CreateVM with only a base URL and a token, so there is no seam for a test transport. Env and FromEnv also live under cli. I am moving the commands onto an Io bundle that carries out, err, and an api::HTTPClient pointer, and CreateVM sets c.transport from it. Env and FromEnv move to settings. That makes this test's RunWords stop compiling: it calls VmCommand with an ostringstream, and it includes cli/env.h.

I could build an Io by hand in every test. Since the ca and init tests need the same thing, a shared helper, RunWith, which takes the command, the words and an ostream, keeps each call site to one line. Its handling of err and http still needs a look. The test also needs settings/env.h plus a using for settings::FromEnv, because it probably calls FromEnv unqualified. RunWords should still check that nothing is written to out on failure, and that a command's usage error is not ErrKind::kUsage.